While mail is downloaded, the background reader only collects the sender, subject and attachment count of each received file. Filing rules can also test other header fields, the body, the size or whether there are attachments. Those parts are then probably read from the file again when the message is filed. Whatever the rules need should be gathered in the same background pass, so that filing at the end of a receive no longer needs the file. The tests should show this by deleting the file before the rules look at it.

Today ReceivedFileWorker::takeAll hands back one optional MailSummary per position. Receiver::handleSave files with that summary when there is one, and otherwise reads the file itself. Rules that ask for a List-Id header or the body have nothing prepared for them, so they probably open the file again. I want each entry of takeAll to carry two things: the summary and a FilingInput already filled from the same pass. The worker is built with the FieldNeeds of the rules. It seeds from and subject with withKnownFields; when the sender and subject are not enough, it collects the raw header fields while ReadMailSummary runs and hands them over through setHeaderFields; then it calls prefetch for the body and anything else needed. If the rules need nothing, no filing input is built.

The shape of the results changes, so the existing tests change too. A file that cannot be read now has an entry present but with an empty summary. So the middle case checks `!summaries[1]->summary.has_value()` instead of the entry itself. The many-files test checks both the entry and its summary before comparing attachments. The existing tests construct the worker with no arguments. I still need to check that the constructor has a usable default, or pass empty needs there.

The new test pins down the point of the change. It writes a message with From, List-Id and Subject and a short body, and asks for List-Id and the body. It takes the results and removes the file before touching the input. Then it expects three things. The header must come back when asked for in lower case as "list-id", which exercises the lowered lookup. From must still come from the known fields. The body must be exactly "body\r\n". If any of these falls back to reading the deleted file, the test fails.